When the Openbox helper's window manager process ends early for any reason, such as a crash, a bad exit or failing to start, the helper reports it as not installed and tests skip. Only a genuinely absent openbox should cause a skip. Any other early end must surface as a failure, not hide.

Today Frames sets pid to -1 whenever the child is gone: never started, or reaped by waitpid with WNOHANG. The constructor then derives missing from pid < 0, which lumps three cases together: openbox not installed, openbox dying after it ran, and no child process at all. The X server helper is moving to the same rule. Only the child's exit status 127 means "not installed", and everything else counts against the test.

So I'll capture the status from waitpid inside Frames. I'll set missing only when a real child (pid > 0) exited normally with code 127, and drop the assignment in the constructor. A pid that was already negative leaves missing false, so a failed fork no longer reads as "not installed". I should probably check that missing defaults to false. I also need to check that callers treat "not ready and not missing" as a failure rather than a skip. A test should pin down that a child exiting 127 gives missing, and a child exiting otherwise gives not ready and not missing.